The fast distance map can choose the wrong nearest atom copy when the true nearest copy sits just below a bucket boundary and the grid point lies in the next bucket. Each grid point should get the true nearest copy and its distance wherever the bucket edges fall, and this should be covered at the map level, not only by the bucket-range check.

There is already a test, BucketRangesHoldSitesJustAcrossABucketEdge, that checks the bucket range computation keeps a site just across an edge. Nothing yet checks that distance_map_fast as a whole uses that range correctly. A bucket lookup that is right in isolation could still be misused by the map code, probably by rounding the grid coordinate into a bucket index in a way that drops the neighbouring bucket. So I want a small end-to-end case in a P 1 cell of 10 Å. I put eight grid points at (7.37, 0, 0). One copy sits at x = nextafter(4.0f, 0), just inside the lower bucket. A second copy at (0, 0, 20) is far away along z and pulls the bucket origin to zero, so the 4 Å edge lands exactly at x = 4.

Both copies have radius 1.37, so the expected surface distance for copy 1 is 7.37 − ~4 − 1.37, which should come out as 2.0f. I still need to confirm that this float arithmetic lands exactly on 2.0f; if it does not, the exact equality check is too strict. The far copy would give a much larger distance. The test should pin down both the distance and the atom index, 1, together in a single comparison. That way a miss shows clearly whether the wrong copy was chosen or no copy was found.